Every time the window's state is captured for saving, each variable in the parser's symbol table is turned into its saved text form again, even when no variable has changed since the last capture. With many variables and frequent saves, this is wasted work. The saved forms should be rebuilt only when the variable table has actually changed.

Right now f状態取得 walks Parser.fSymTab().f一覧() on every call. It skips cancelled values and calls f単位数保存文字列 for each entry to fill t.v変数. Most captures happen while the variables stay the same, so this conversion is usually repeated for nothing. I want to keep the last result and reuse it. To know when it is stale, ClsSymTab gets a generation counter, f世代(). It goes up in Clear() and at the start of fSym値設定. That covers both adds and overwrites, since every store goes through that path. Comparing the full table contents would cost about as much as the conversion itself, so a counter is the cheaper check.

I put the cache in a new member function, f変数保存形. It returns the cached vector when the stored generation matches the table's. Otherwise it rebuilds the vector, keeping the same rule of skipping cancelled values. The stored generation starts at UINT64_MAX so the first call always rebuilds. f状態取得 still copies the vector into the state, so only the conversion is saved, not the copy. Whether anything else changes the table without going through these two paths still needs a look. A test should check that the saved variables follow a store, an overwrite and a clear, and that nothing is rebuilt when nothing changed.